The collection header and status strip show all their user-facing text in fixed English. That covers the mode picker's tooltip and accessible name, the layout picker's accessible name, the "New Category" and "Open" buttons, and the photo and category count labels. It also covers the note about unreadable folders, the "A–Z FILE BY NAME" hint, the thumbnail-size slider's accessible name, and the selection readout. None of it can be translated, and counts use a crude one/many switch that is wrong for languages with other plural rules. These strings should become translatable like the menus and browse view, with correct plural forms.

Right now this file builds most visible or accessible strings with QStringLiteral. For counts it uses a local helper, plural(), which picks between two Latin-1 literals on count == 1. The unreadable-folders note formats its number with QString::arg. The selection readout concatenates QString::number with " selected". Nothing here passes through Qt's translation system, so a loaded translator has no effect on the header or status strip. The menu code and the browse view are moving to tr() and QCoreApplication::translate, so this file would be left as the untranslated part of the window.

These classes are widgets, so tr() is an option, but their contexts would follow the class names, CollectionHeader and StatusStrip. I'd rather use QCoreApplication::translate with one shared "CollectionWorkspace" context. That puts the workspace chrome in a single block for translators, much as the browse view uses a "BrowseView" context, and it doesn't depend on how each class is declared. I'll add the QCoreApplication include. The mode and layout segment labels already go through label(), which now translates inside the "TextEnums" context, so the pickers pick that up without any change here.

Counts are the tricky part. plural() goes away because a two-way English split can't express other languages' plural rules. Where the number sits inside the sentence, I use %Ln with the count passed as the n argument, for "%Ln selected" and "%Ln folders can't be read: ". Then lupdate produces numerus entries, and %Ln formats the number by locale. For the header's noun labels the number lives in a separate value label that QLocale formats, so the noun text has no placeholder. I still pass the count as n to "photos" and "categories" so translators get numerus forms. I keep an explicit singular branch ("photo", "category", "1 folder can't be read: ") for when the count is 1, since the untranslated source text has to read right in English and a singular source string is easier for translators to handle. The casts to int are needed because translate takes an int n while the counts are qsizetype. Values large enough to overflow int aren't realistic for photo counts.

For the unreadable-folders note, the joined folder names are still appended after the translated prefix. That keeps the list order fixed and the names untranslated, because they are user data passed through Typography::displayName. The loop over the shortcut hints, "1–9 FILE" and the others, still uses QString::fromUtf8 on raw char arrays. I'll leave those alone for now, since they are keycap-style labels, but they should probably get the same treatment later. "A–Z FILE BY NAME" does become translatable. The remaining QStringLiteral symbol names such as "folder.badge.plus" and "rectangle.grid.3x2" are identifiers, not text, so they stay.

The project's .ts files need regenerating with lupdate so the "CollectionWorkspace" context and its numerus entries show up. I should check that lupdate sees the translate calls, which it does because the context and source text are literal strings. Other hard-coded strings in neighbouring files probably need a look too.

A test should install a small translator, or check the no-translator fallback, and confirm a few things. With no translator, refresh() shows "photo" for one photo and "photos" for several. The selection readout reads "No selection" at zero and "3 selected" at three. unreadableFoldersNote gives "1 folder can't be read: " for one name and "2 folders can't be read: " plus the comma-joined names for two. It should also confirm that a translator's numerus forms are chosen by count.